Bus cycles that hit a page whose MMU translation merely repeats still do more work than they need to on every access. They build a full physical address, check word alignment as a separate step, and then index into the whole RAM array. This is the emulator's hottest path, so the waste counts. I want repeated-page reads and writes to reach the right memory cell more directly. Results must stay exactly the same: odd word addresses, devices, ROM, write watches and changes to the memory map must still behave as the full cycle does.

Today the MMU keeps a repeat table per function code and direction. Each entry stores the page as logical bits 23-8 shifted down, plus the physical page base. RepeatTranslation compares `(logical >> 8) & 0xFFFF` with the entry and ORs the base with the low byte. In the bus layer, QuickTranslate wraps this. The word cycles then reject `physical & 1`, and TranslatedCell indexes `RamArray[physical >> 1]`. So every quick access pays for a shift and compare, an OR, a separate parity test, and a second shift to index the global array, even though the entry already pins down the physical page.

My plan is to let the entry carry the page's first cell alongside Base. It will also store Page as the logical bits in place, so the match becomes one masked compare. Folding alignment into that mask is easy: with an `evenOnly` flag the mask keeps bit 0. An odd address then fails the compare and falls through to the full cycle, which raises the address error. The lookup returns a pointer to the entry, or null, instead of filling an out-parameter. The bus helper finds the cell at the word's offset in the page times two bytes, because a cell is 4 bytes; I will add a static_assert for that. I considered keeping the boolean API and only caching the cell index, but that still leaves the separate parity test and the physical-address build on the hot path. The struct and NoRepeat have to become public so the bus code can name `classMMU::RepeatEntry`, and the header will need Memory.h for MemoryCell. NoRepeat still never matches, because a masked 24-bit address can't equal 0xFFFFFFFF. In TranslateAddress, physical is still rebuilt from Base and the low byte.

Other changes follow from this. The code that fills entries, probably in TranslateCached, must store the in-place page and set Cells, likely to the RAM cell at Base. I need to check that it does, and that every path which forgets repeats still does. The byte cycles can take the byte lane from `AccAddress & 1`, which equals the physical parity because Base is page-aligned. BusWriteWatch still needs a physical address, which I will rebuild from `r->Base`. ReadsFromCell and WritesToCell stay in place, so a device or ROM code put on a cell still forces the full cycle.

A test should map a user segment to a distant physical page and run reads until the repeat kicks in. It should check that byte reads get the right lanes, and that word and byte writes land in the physical cells and not the logical ones. The watch must see the physical address. After that: an odd word read in a repeated page must raise an address error, a device code of nothing set under the repeat must give a bus error, and a write to a ROM cell must bus-error without changing the data.